When the screen shrinks, the server moves the pointer to the new edge, over the right end of the strip. A tool tip that comes up after that still appears where the pointer was before the change, possibly far from the pointer. The tip should appear where the pointer rests when it is shown, even if the window the pointer is over was moved by a change of screens. Misplaced tips look broken and can end up away from the view they describe.

Today `Window::pointerMoved` converts the event's window-local location to screen coordinates with `convertPointToScreen` and passes it to `ToolTipController::pointerOver`, which stores it in `location_`. When the timer fires, `show()` builds the frame from `location_`: it places the tip below the point by `tipOffsetBelowPointer`, flips it to `location_.y + tipOffsetAbovePointer` if it would leave the bottom of the area, then clamps it into the area. The trouble is that the point is measured in a window that a change of the screens may be moving. The stored value can therefore be stale or wrong by the distance the window moved, and the tip shows up that far from the pointer. Trying to correct the conversion or to refresh `location_` on every configure would chase the same race. It is simpler to ask for the pointer's actual position at show time with `app_.mouseLocation()` and drop the stored location altogether.

So `pointerOver` loses its screen-location parameter, and the header loses `location_` and its Geometry include. Both callers in `Window::pointerMoved` need updating, and any other callers probably need a look too. The flip-above and clamping logic stays as it is, only using the queried point. A test should shrink the screen so the server moves the pointer over the strip's end, wait for a tooltip window, query the pointer with `XQueryPointer`, and check that the pointer's x lies within the tip's horizontal extent.